The Sun altitudes for sunrise and sunset (-0.8333°) and for civil, nautical and astronomical twilight (-6°, -12°, -18°) are typed out as bare numbers in many places. They appear in the times list, its printout, the main window, the observing aid graphic, day printing, JSON export and the benchmarks. The Moon's rise altitude formula is written inline as well. If one copy is mistyped or changed alone, two views quietly disagree. Each of these altitudes should be defined once, with its meaning documented, and every view should take it from that single source, with no change in output.

In this file the twilight table kTwilights carries -6.0, -12.0 and -18.0 next to its screen X positions. SetupDataBitmap calls SunRiseSet with -0.8333 for the sun row. PrintTimes calls SunRiseSet four times with -0.8333, -6.0, -12.0 and -18.0. The same numbers recur in TimesOfDay, in DisplaySolarRiseSetTimes, in the observing aid's band table and in the day printout. The header comment on SunRiseSet just lists them. Nothing ties the copies together, so a future edit to one would leave the others stale.

I'll put named inline constexpr doubles in the header beside SunRiseSet: kSunriseAltitude, kCivilTwilightAltitude, kNauticalTwilightAltitude and kAstronomicalTwilightAltitude. Their comment will say what each means: the upper limb with refraction for sunrise, and the centre at the twilight depressions. They carry exactly the values used today. A scoped enum passed to SunRiseSet would be tidier in theory, but h0 is a plain double that tables like kTwilights, Row and Band store and loop over. Changing the signature would force edits in every caller and in RiseTransitSet for no gain. I'll also give the Moon's 0.7275·parallax − 0.5667 its own constexpr MoonRiseAltitude, citing Meeus chapter 15. That way MoonAboveAllDay stops writing it inline.

One edge case needs care. The observing aid picks the white pen by comparing band.Altitude == -6.0. That comparison has to become a comparison against the constant. It stays exact because both sides come from the same literal. Since kTwilights is constexpr, the new constants must be constexpr too, or that table will no longer compile. Every caller must see the header, and the files here probably already include it because they call SunRiseSet. The benchmarks switch to the constants as well.

The output must not change. A test should pin each constant to its current value (-0.8333, -6.0, -12.0, -18.0). It should check that MoonRiseAltitude gives the same result as the old inline expression for a sample parallax. A test that SunRiseSet gives identical rise and set texts for a fixed date and observer before and after would catch any slip.